Remote meter switching in the room window has two problems. The meter command goes out before the log row is written, so a switch can happen with no trace when the log insert fails. The row also records whatever function title was set by the window opened earlier. Every remote power switch must leave a correct audit row, and a switch that cannot be logged must not be sent.

Today switchRoom calls MeterPowerOn or MeterPowerOff first and only then tries to write the audit row. When the insert throws, the exception is shown with Info, but the command has already gone out and pending_ is already set. So a tenant's power can change with no row saying who did it. The row is built by LogInsertSql, which probably takes its gn column from the global FunctionTitle. That global still holds the title of whatever window ran before, for example 客户资料录入, not 远程电表管理.

I will reorder the function. First the checks that can refuse the command: the line exists and zdb::BuildWriteFrame accepts the meter number. That way a command that would be refused writes no row. Next comes the log insert, with FunctionTitle set to 远程电表管理 only while the SQL string is built and then put back, so other windows keep their title. On an exception I show it and return. Only then do I send and set pending_. An edge case remains: the send itself can still fail after the row is written. That leaves a row for an attempt, which is better than a command with no row.

The test should check three things. A normal power-off writes the row 远程电表管理 / 远程停电 / A#102 even when FunctionTitle was set to another window's title. A trigger that aborts the insert produces one dialog with the server's message. After that failure the simulator gets no second request, the meter stays off, and log1 still holds one row.